Shape writing is tested in several places that overlap. The shapes test file checks each shape's written block, and the clone's, through its own recording sink. The block-lines tests also build a DRAW block by hand to check that a copied scenario owns its own shapes and writes the same lines. This duplication means the expected written lines have to be maintained twice. I want each behaviour checked in exactly one fitting place, with no loss of coverage: the written form in the scenario model's read-then-write test, and shape ownership in the scenario copy test.

Right now the shapes test file has its own RecordingSink, a LineSink that stores every line. The only user of that sink is ShapeWrite.EachShapeAndItsCloneWriteTheBlock. That test builds a line, a filled polygon, a hollow polygon, a plain ellipse and a filled, turned ellipse. It compares each one's written lines, and its clone's, against tab-laid-out strings. A block-lines test, CopiedDrawOwnsItsShapes, builds a DrawBlock directly. It copies the scenario and checks that there are two shapes, that the first shape's pointer differs and that the lines match. That test is the only reason that file includes the imaging shapes header.

Both checks repeat ground that is better covered elsewhere. The read-then-write test already parses DRAW text containing LINE, RECT, POLYGON and ELLIPSE blocks and compares the whole written result. That covers points, WIDTH, FILL, REGION and ANGLE in their real order, inside a real block. The one case it lacks is a plain ellipse with defaults and a negative coordinate. So I'll append "ELLIPSE { REGION -5 6 70 80 }" to the input. Its expected output then carries WIDTH 1 and ANGLE 0, which pins the defaults and the handling of negative numbers. For copy ownership, ScenarioCopyTest.CopiesSettingsBlocksAndCheckpointsUnlinked already copies a scenario that seems to have a "shapes" DRAW block. It should get a loop asserting equal shape counts and distinct pointers for every index. I still need to confirm that the block really has shapes. If it is empty, that loop tests nothing.

I'm keeping ShapeWrite.StopsAtTheFirstFailingLine in the shapes file. Stopping at a failing sink is a property of Shape::Write that the read-then-write path doesn't exercise. I need to check whether that test still needs a recording sink. If it has its own failing sink, RecordingSink can go. I'll leave a short comment where the removed test was, pointing to where each shape's written lines are now checked.

Some coverage is lost. Clone output used to be compared line for line against the original, and the new scenario-copy check only compares pointers. The filled-rectangle-to-polygon form is still checked through RECT in read-then-write. The byte-for-byte round trip across copies is probably covered by other copy or writer tests, but that needs a look before I drop the line comparison. After removing the DRAW test I'll also drop the imaging shapes include from the block-lines file, since nothing else there appears to need it.